The duplicate-finder stages say whether to run on a second thread through a bare bool. In the timing harness, every call ends with a lone `false`. `scan_candidates` even takes `true, false` side by side, so a reader cannot tell which flag is the threading one, and swapping them would still compile. The stage signatures are moving to an explicit description of how many threads a stage may use. This harness has to follow, and it should keep timing each stage on a single thread, stated plainly at every call.

Right now `run_once` times each stage through `table.measure`: the suffix array, `lcp_kasai`, the sentence offsets, `PositionIndex`, `scan_candidates`, `recover_set_aside`, `repeated_phrases`, `contained_candidates`, `assemble_records` and later `sorted_results`. Each stage that can split work gets `false` as its last argument, which means "stay on one thread". The meaning lives only in the callee's parameter name. In `scan_candidates` the threading flag sits right after another boolean `true`, and `sorted_results` also takes an ascii flag next to it, so the positional bools are easy to misread.

Elsewhere the `bool split` parameters become `parallel::Lanes`: `contained_candidates`, `find_phrases`/`find_passages`, `SideTask`, `parallel::both`, and the detail `find_candidate_phrases`. So this file stops compiling as it stands. I pass `Lanes::one()` at every call, including `lcp_kasai`, and add a `using` for `quarnel::core::parallel::Lanes` so the calls stay short. I choose `one()` over a default-constructed `{}`, which the detail headers use as a default argument, because the harness exists to time a single thread and should say so outright. I also pick it over `Lanes::two_if(false)`, which is a roundabout way to reach the same thing. The production path picks lanes with `Lanes::for_size`, but a benchmark that compares stage costs should not let corpus size quietly decide whether a stage runs in parallel.

The other `true` passed to `scan_candidates` is not a threading flag, so it stays as it is. I have not checked what it means, and it is out of scope here. The stages between `assemble_records` and `sorted_results` in the part I'm not touching probably need the same look, in case they also take a split flag. The build will show me that.

For checking: the harness should compile against the new signatures, and the printed record sizes and results should match what single-thread runs produce now. Every stage should still run single-threaded, so the timings stay comparable with earlier measurements.